The private font/text-layout header under ui/ pulls in the colour helper from app/. That makes the UI layer depend on the application layer, which is backwards. The colour header now lives in a lower, shared location, and ui/ should include it from there. While touching the header, its formatting should match the project style.

This header holds the bitmap font data, BitmapFont and FontGlyph, plus the text layout helpers shared by immediate and batched drawing. Right now it includes d3dcolor.h through an app/ path. The header says outright that it touches no device and is meant to be testable alone, so a dependency on app/ works against that goal. The colour helper is probably moving into core/ as part of a wider layering change. The fix here is to include core/d3dcolor.h in its place. The alternative of copying the colour definitions into ui/ would create duplicate definitions, so I'm not doing that. Other files that include app/d3dcolor.h likely need the same path update, and I'll grep for every remaining reference.

I'm also cleaning up formatting the way the formatter would. That means narrowing the padding before the trailing comments on the BitmapFont size fields, and moving the one-line glyph_advance body onto its own lines. Its result stays char_spacing plus scale times (x1 - x0 + 1), so behaviour doesn't change. The main check is that the build and any layout tests still compile once the include path changes.